The setting registry and the SettingKey enum are kept in step by hand. The table has a hardcoded size of 18 and is matched to keys only by position, and defaults live elsewhere. Adding a key without its row, or putting a row out of order, goes unnoticed. This should fail to build, and each key's common default should sit next to its description.

Today kInfos is a std::array of 18 SettingInfo rows, and InfoOf probably indexes it by the key's enum value. Nothing ties row N to SettingKey N. A new enumerator can be appended with no row, or rows can be reordered, and lookups quietly return the wrong section and name. The defaults are in a separate table of reader-specific values, where "the first value given" counts as the common one. That is a second place to keep in sync.

I'll add a Count enumerator and kSettingKeyCount, put the key itself into each SettingInfo, and add a commonDefault field. Text keys leave it at 0 and default to empty. Making kInfos a plain array lets its length come from the initializer. Static checks can then require that the length equals kSettingKeyCount and that each row's key matches its index. I prefer this to a lookup by searching for the key, because indexing stays direct and mistakes are caught at compile time. The separate defaults table should shrink to just the reader overrides, which still needs a look. A test should pin each key's common default and confirm InfoOf returns the row carrying that same key.